The C entry points for the IPW GLM fit and the IPW Hessian are dual-mode. Their parameter names do not say what they hold. C_vask_ipw_glm_fit calls its last argument `spec`, which is an (epsilon, maxit) pair in one mode and a three-element list in the other. C_vask_ipw_hessian takes seven opaque parameters, `a1` through `a7`. A reader of the header or the implementation cannot tell which argument means what in each mode. The names and the header declarations should document both calling conventions. Behaviour must not change.

C_vask_ipw_glm_fit picks a path after read_design succeeds. It goes to fit_risk_set when y_or_group is an INTSXP and the fourth argument is a VECSXP of length 3. Otherwise it goes to fit_plain. In fit_risk_set that argument is unpacked by position: element 0 is info, 1 is risk_a_idx and 2 is control. The name `spec` hides that it is either a tolerance/iteration pair or this bundle. C_vask_ipw_hessian is worse. It branches on whether `a1` is REALSXP or VECSXP and forwards a1..a7 unchanged to hessian_mode or contrast_mode, so the meaning of each slot is visible only inside those helpers.

I'll rename `spec` to `setup` in the definition, in fit_risk_set and in the prototype. I'll name the Hessian parameters after both roles each slot plays, for example z_or_fit, fit_w_or_factors and prob_or_y. I'll also put comments above the prototypes that spell out both modes. I'm keeping the combined names rather than splitting into separate entry points: splitting would change the registered routines and every R call site, and all I want here is documentation. The dispatch conditions, argument order and helper calls stay exactly as they are, so callers are unaffected.

The header prototypes have to match the new definitions. C doesn't strictly require parameter names to agree between declaration and definition, but mismatched names would defeat the purpose. The routine registration probably depends only on arity, so it needs no change, but I should check it. No new test is needed. The existing tests for both modes of each function should pass unchanged, which confirms the dispatch is untouched.